When a coarse dictionary is loaded, the recognizer runs the DP match only for the first ten coarse candidates whose walk fails. Candidates further down the coarse list that the walk cannot read get no DP score. So asking for many classes gives a different list than matching the whole dictionary under a category mask. Users who want complete, comparable scores need a way to request DP for every coarse candidate, through matching mode bit 16 set with vSetMatchingMode. The default should stay fast, and its top answer and walk-read scores must not change.

With a coarse dictionary, the candidate list comes from the coarse stage. Each candidate is tried with the walk. Only the nearest ten coarse candidates fall back to DP when the walk fails. When the whole dictionary is matched under a category mask, every failing candidate gets DP. The two paths therefore disagree for far candidates. The bench's --every-dp rows suggest the extra DP only adds tail entries, so a global change to always DP would cost time for little gain. I would rather gate it on a matching-mode bit, 16, alongside the existing bits, and leave the default untouched.

The code that selects DP candidates needs to check the bit and lift the ten-candidate cap when it is set. I still need to confirm how the mode bits are stored and whether other bits interact with the cap. Walk-read scores must stay identical in both modes. Only candidates whose walk fails should differ, and beyond the tenth only when the bit is on. Category masks and class counts should behave as before.

The test builds twenty categories from five shapes (日 and shapes far from it) at several sizes and offsets. All of them go into the coarse dictionary. The input is a scaled 日 matched three ways. The first is a class count of 20 without the bit. The second is the same count with mode 16. The third is no class count, under the mask GLYPHID_ALL without hiragana. It then pins four things. Every positively scored code in the full run has the same score in the mode-16 run. Any code the nearest-only run scores positively agrees with the full run. The mode-16 list ends with a zero score exactly where the full list does. The nearest-only run's top code equals the full run's, so the default mode loses nothing at the top.